Several UI tests have to answer a message box that opens while the code under test runs, either straight after a click or later from a device's page. Each test does this with its own hand-written watcher. Some use a one-shot delayed callback that waits for a visible box, reads its text and clicks confirm. One uses a repeating timer instead, because a wait would sit under the box's own modal loop. The copies differ in small ways and are easy to get wrong. The tests should answer these boxes one shared way, record what each box said, and check that text afterwards.

Today each test in this file copies its own box handling. AWebButtonWithoutABrowserShowsTheAddress schedules a `Later(20, ...)` callback. That callback runs `WaitFor` over `QApplication::topLevelWidgets()` until it finds a visible `CMsgWnd`, copies the `MessageText` label into a local `told`, and clicks `confirm_btn`. AProfileListThatCannotBeReadIsReportedNotReplaced needs the repeating `QTimer` version, since that box opens later from the device's page and, as its comment says, a wait would run nested inside the box's modal loop. The skin tests elsewhere have a third copy, built on a local `OpenMessageBox` helper. Having three versions of one job is the real problem. The one-shot version gives up once its single wait runs out, so a box that opens later than expected is missed.

I want one shared helper, `MessageBoxAnswerer`, in a header that the UI tests can include. It is made on the stack before the action, and while it lives it confirms any visible `CMsgWnd` and keeps the text. `Last()` returns the newest text and `Texts()` returns all of them. One of the skin tests uses `Texts()` to check the box appeared only once. A watcher that keeps running suits both cases, the box that opens at once and the one that opens later, so the timer pattern is the one to keep. The one-shot `Later` pattern should go. The `ui/shell/message_box.h` include and the `OpenMessageBox` helper in the skin test file then become unused and can be removed.

One ordering detail matters. In the web-button test the old check read `told` straight after `click()`, because the modal loop had already finished. With a watcher I can't rely on that timing, so each test first waits with `WaitFor` until `Last()` is not empty, and only then checks the text. The profile-list test keeps its 10000ms timeout, because that box comes late. The answerer has to be created before `Open()` or before the click. Otherwise the box could open, and block, before anything is watching for it.

The tests should still check the same things. The web-button box mentions "https://". The profile-list box names ProfileList.ini, and the symlink is left in place. Unrelated to this, other tests are moving their macro-file setup into a shared `WriteTapMacros` helper, but nothing in this file depends on that.